The file-system interface can read, write, create folders and test paths, but it cannot delete a file or rename one. Callers such as neritctl need both, for example to set a damaged profile aside or clear it, and a failure should report its reason the way the other changes do.

Today the abstract FileSystem offers ReadFile, WriteFileAtomic, CreateDirectories, IsWritableDirectory and Exists. LastError only records why the last ReadFile, WriteFileAtomic or CreateDirectories failed. I plan to add two pure virtuals. RemoveFile removes only files, never folders, and it counts as success when nothing is left at the path, so removing a missing file is fine. RenameFile renames within the same folder and replaces any file already at the target. Both must set LastError the same way the other calls do. Both are pure virtual, so every implementation has to gain them: the POSIX one, the fake and the watching wrapper neritctl uses. Other implementations probably exist too and still need a check.

I am keeping this to files only because callers should never remove or move a whole profile folder by mistake. A folder passed to either call should fail with IsFolder. The contract test should check several things. A rename over an existing file must carry the new bytes across and leave the source gone. Renaming a missing file must fail with Missing. Removing twice must succeed both times. Removing or renaming a folder must fail and leave the folder in place.